When V or the View menu's subtitle item hides or shows subtitles, the player gives no feedback over the picture. The volume keys, the wheel and M already get such a note. V should get one too, saying "Subtitles: on" or "off" in the frame's language, so the user knows what the key did.

Today the view's SetSubtitlesShown only sets subtitlesShown_ and tells the media. LoadSubtitleFile turns subtitles on without telling anyone. The frame's notes come from view signals such as continuedFrom and fileSkipped. The cleanest fit is a new view signal, subtitlesShownChanged(bool), that the frame wires to its note widget the same way, with the on and off texts in the notes table for each language.

I could have the frame compose the note itself when it routes Command::ShowSubtitles. But the view is the one that knows the real state, including a loaded file forcing subtitles on. In LoadSubtitleFile I emit only when the flag actually flips, so loading while subtitles are already visible stays quiet. The test should press V twice and check both the menu item's checked state and that the note reads "Untertitel: an" and then "Untertitel: aus" in the German frame.